The UPDATE paths carry two copies of the same error handling. Both the per-row update and the update-from-subquery fill in the record being edited, cancel it if filling throws (ignoring any failure from the cancel), rethrow, and otherwise post or cancel it. The copies can easily drift apart, and a fix made to one is easy to miss in the other. I want that "fill, cancel on failure, then post" behaviour to live in one place so both UPDATE forms stay consistent. Behaviour, including RowsAffected counting and how NULL values are skipped, must not change.

Today UpdateCurrentRow calls Edit on the main dataset and then loops over UpdateList, skipping items with no resolver expression or a NULL value. UpdateFromSubquery positions the subquery rows with SetRecNo, calls Edit, and copies non-null columns while its index is below both the UpdateList count and the row field count. Each one wraps its loop in the same try/catch. On any exception it calls Cancel, swallows any exception Cancel raises, and rethrows the original. On success it calls PostOrCancel. The only difference between the two is the filling step.

I want a single helper in the anonymous namespace, next to PostOrCancel, that takes the dataset and the filling step as a std::function callback. It runs the callback inside the try, does the cancel-and-rethrow on failure, and calls PostOrCancel on success. A lambda capturing by reference keeps the fill bodies exactly as they are, so their access to s and rows stays unchanged. I considered a macro or a template parameter. std::function is simpler to read, and its cost is negligible next to a dataset post. That means adding the functional header. I'm leaving Edit outside the helper on purpose: in the subquery path Edit comes after SetRecNo, and if Edit itself throws there is nothing to cancel, which matches the current structure.

The edge cases to keep intact: RowsAffected is incremented only after the helper returns, so a failure during fill or post still doesn't count the row. The rethrow still carries the original exception, not one from Cancel. In the subquery loop Next still runs only after a successful post. Tests should cover three things. An UPDATE whose expression throws must leave the record cancelled and RowsAffected unchanged. A subquery UPDATE must skip NULL columns. A successful UPDATE on several rows must count each row once.